Loading a KH1 model today always ends with a second full copy of the file in memory. The reader takes a read-only view of the bytes, and after a successful parse it allocates the kept model copy, which the motion engine reads from later, and copies the whole file into it. A caller that already owns the file's bytes, for example after reading it into its own buffer, has no way to give that buffer up, so large models briefly take twice the memory. Callers that own their bytes should be able to hand them over and have them kept as-is. Callers that only have a view should keep working unchanged. A refused file must still leave the kept copy and the bone map untouched.

Right now parseMdls does everything in one pass. It saves kh1BoneMap, parses the image through a ByteReader, and on failure restores the map and refuses. On success it resets kh1ModelCopy to the image size, memcpy's the bytes in, and sets kh1ModelCopySize to the header difference i32At(8) − i32At(4), clamped to the copy's count. The copy step is tied to the parse, so there is nowhere for a caller to pass in a buffer it owns.

I will split the function. The parse and the size calculation go into an internal helper that does not touch the kept copy. It restores the bone map on refusal as before, and on success it writes the clamped copy size through an out-parameter. I can't clamp against kh1ModelCopy.count() any more, because the copy doesn't exist yet at that point, so I clamp against image.size(). The two are equal either way, since the copy always takes the whole image. Then there are two public parseMdls overloads. The span overload allocates with Array<uint8_t>::uninitialised instead of reset, because memcpy overwrites every byte anyway. The Array&& overload moves the buffer into kh1ModelCopy. readMdls gets a matching rvalue overload. The other way to do it would be to keep one function and add a flag or a nullable owner pointer, but two overloads keep callers honest. A caller passing a view can't give up ownership by mistake.

There are edge cases. An empty image still has to skip the memcpy. Also, the copy is assigned only after a successful parse. In the move overload that means a refused buffer is left in the caller's hands, which is probably fine, and the kept copy and its size are not touched. The header difference can be negative or bigger than the file, and the clamp still covers both cases. I also need to check that nothing reads kh1ModelCopy during the parse itself. If something did, the new order would break it, so the helper has to stay independent of the copy.

Tests should cover these points. Both overloads should give the same Scene and the same kh1ModelCopySize. The move overload should keep the caller's data pointer and not copy it. A refused file, through either path, should leave kh1BoneMap, kh1ModelCopy and kh1ModelCopySize as they were. A header size that is out of range should clamp to 0 or to the file length.